The legacy page's check boxes exist only as a page-input struct, so only the GUI and command line can describe a legacy run. The run checks, the run itself and the benchmark cannot take a plain description of which boxes are ticked, with race days and dates, unless they go through that page input. We want one shared set of box flags that the input checks, the run and a benchmark of the full weekly run can all use.

Today the struct LegacyPageInput holds all seventeen bools, from checkLegDenma to checkLegSchedule plus checkLegDenmaAll, next to raceDayCount and selectedRaceDay. Its sibling code rebuilds knowledge about those fields by hand. CheckLegacyInput's helper ORs sixteen of them, and it decides inline that Denma, DenmaKK and Hatsu need a race day. Anything that wants to run the legacy conversions, such as a benchmark that ticks every box, would have to build a page input carrying list indexes it has no use for. So I move the flags into a LegacyBoxes type in legacy/legacy_order.h. LegacyPageInput inherits from it and keeps only the list-specific fields. The field names stay the same, so existing code like `input.checkLegDenma = ...` keeps compiling.

I inherit rather than add a `boxes` member because that keeps every current access path working. Because of the inheritance, a LegacyOrder can take `order.boxes = page` by slicing, and the order can add raceDays, kijunDate and endDate. AnyDataBox and NeedsRaceDay should live beside LegacyBoxes so the check uses them. checkLegDenmaAll is still "not a data box" and must stay out of AnyDataBox. Tests should pin that down: an input with only DenmaAll ticked is still rejected as having no data selected, and a race day is required for Hatsu but not for Seiseki.